The v2 decode and prefill entry points (step, step_observed, prefill) report precondition failures only as English strings. A caller that wants to react differently to a full sequence, a bad token id or a wrong-sized logits buffer has to compare message text. That is brittle, and it ties wording to behaviour. These calls should report a distinct, typed error for each of the three cases, with a way to still get a readable message. The tests in this file should check which error came back, not what it says.

Today step, step_observed and prefill all return std::expected<void, std::string>. The shared preconditions helper rejects a position at or past max_seq_len with "sequence exceeds max_seq_len" and a token at or past vocab with "token id outside vocabulary". step adds "logits buffer is not vocab_size long" when the span size differs from vocab. prefill repeats the same three checks in the same order: sequence length, then every token, then the optional logits span. This test file asserts on those exact strings. Its load helper also throws std::runtime_error straight from the bundle loader's error, which it assumes is a string.

The underlying problem is that the error channel carries prose. I want the engine to return an enumerated StepError with SequenceTooLong, TokenOutsideVocab and LogitsLength, declared in a small errors header that the step header includes. The engine code changes from building std::unexpected<std::string> to std::unexpected(StepError::...). The ordering stays exactly as it is: the position check comes first, then the token, then the buffer. That order matters, because one test calls step with a bad token and a short buffer at a full position and expects the sequence error.

One lighter option would be to keep the strings and export them as named constants. Callers would still be matching text, though, and a message could never be reworded. An enum compares cheaply and lets the compiler catch a misspelled case. The price is that code which prints the error now needs a conversion function. The load helper here shows the pattern: it wraps the bundle error in vorpel::message(...) before throwing. That suggests the loader's error type is no longer a plain string either and has a matching message overload. I should confirm that overload exists for each error type I use. Other callers that print or compare step and prefill errors, such as CLI tools and benchmarks, still need a look. The comment above step in its header still quotes the old string literals. It should probably be reworded in terms of the enum, or the messages should stay aligned with what message() returns.

The edge cases come from the existing tests and should keep working. A failed call must leave the position and the lane contents untouched. step_observed must not call the observer when a token is out of range. prefill with an empty token span returns success before any check runs, even with a wrongly sized buffer. prefill on a state already at position 10 rejects 3 more tokens without moving it. A logits buffer one element too long counts as a length error, just like a short one.

For the tests, I change every EXPECT_EQ on .error() to compare against the matching StepError enumerator, and I keep the existing position and lane assertions so that "state unchanged" stays pinned. The load helper changes to render the loader error through message() before throwing. Nothing else in these tests needs to move.